When the program runs in Japanese, port failure messages are only partly translated. The reason the system gives, such as "Input/output error" or "Permission denied", still appears in raw English. The advice always calls the port "COMn", even when the user chose it by typing a device path. A port given as /dev/ttyUSB0 therefore shows up as "COM1 (/dev/ttyUSB0)" or repeats the path. Japanese users should see the common system reasons in Japanese, with the original text kept in brackets. A port should be called by the name the user knows it by, without saying it twice.

Today environmentNote and PortFailureAdvice build the port's name by hand as "COM%1". Neither knows that a session started with a device path only maps that path onto port 1 through the environment variable. The messages then say COM1 to someone who never typed COM1. The other files now give me PortName, which returns a name registered with NamePort and falls back to COMn. PortLabel already collapses to the bare device when the name equals it. I want the advice text to follow the same rule.

The first step is to use PortName everywhere the advice formats the port. That alone would produce "/dev/ttyUSB0 (/dev/ttyUSB0)" in every string resource of the form "%1 (%2)". I can fix this in two ways. For the Missing and NotSerial cases, which have their own wording, I add resources 4865 and 4866 that mention only the device, selected when namedByDevice holds. The Permission and other branches also format com and device together, and adding a variant for each is heavy. So I rename the existing body into an anonymous portFailureAdvice and wrap it in the public PortFailureAdvice. The wrapper replaces "device (device)" with the device when the name and device match. It is a text fix-up, but it only fires when the two strings are identical, so it cannot damage a COMn message. The adapter-away case in Missing keeps 4601, because it names the adapter and not the path.

For the reasons, I add SystemReasonText. In any language but Japanese it returns the system text untouched. In Japanese it trims, lowercases and drops one closing full stop, then looks the text up in a small table. The table covers the C library's wording, Qt's wording and Windows' wording, and several texts share one resource. For example, "access is denied", "permission denied" and "operation not permitted" all map to 4854. On a match it formats 4850 with the Japanese phrase and the trimmed original text, so the English stays visible for searching. Text it does not recognise passes through unchanged, not marked as unknown. Matching on whole strings rather than substrings avoids a short entry like "no such device" catching "no such device or address" by accident. That second text has its own entry anyway.

The other callers need updates too. SimSerialPort's drop message moves to resource 4864 with PortName and SystemReasonText. Session calls NamePort when --port is given. Session must also strip the environment note using PortName(1), or the lines it filters will no longer match. Resources 4850 to 4867 need Japanese and English entries. I still need to check that the English side of 4850 is never used, since English returns early.

The function has to live outside the anonymous namespace so other files can call it. That is why it sits after the namespace's closing brace, while the SystemReason table stays inside.

The tests should pin down the following. Each mapped text, with and without a closing full stop, gives the Japanese phrase followed by the original text in brackets. An unmapped reason is kept as it is. English is returned as given. The peer-gone path in Japanese reads entirely in Japanese apart from the bracketed system text. A test for the collapsed "device (device)" advice under --port would also be worth adding.